The command-line tool has no way to change a document already stored in a database. It can only put a new one or get one by id. Users want a `db edit --db DB --id N FILE` command that replaces a stored document's contents from a file, without having to re-create the document.

The usage text in kUsage lists `db put`, `db get` and `db list`, and nothing that updates an existing record. A person who wants to correct a stored document has to put a new copy, which gives it a new id. Any link, such as a `--master ID` reference, then points at the old record. I am adding a `db edit` subcommand that takes the same `--db DB` option that `db put`, `db get` and `db list` use, plus `--id N` and the input FILE. Its usage line goes next to put and get so the help reads in order.

The usage string is the visible part. The argument parsing and dispatch for `db edit` still need writing. Those should probably reuse the way `db put` reads a FILE and the way `db get` looks up an ID. I also need to check how a missing id, or a file whose type does not match the stored document, is reported. A test should check that editing keeps the id, replaces the contents, and fails clearly on an unknown id.